Subscript fields in bracket ranges have a fixed width limit of 18 characters, but the exact boundary is not pinned down. A range like A[000000000000000000:1] should expand normally, while a 19-character field should fail with RKBUS_RANGE. Without that, an off-by-one could silently accept or reject valid input.

The error-status table already checks that a 19-character subscript, A[0:0000000000000000001], reports RKBUS_RANGE. Nothing checks the other side of the limit, so an 18-character field may well be rejected by a strict comparison or a buffer sized one short. I still need to look at the parser's length check and field buffer to confirm which it is. The documented width is 18 characters, counted as written, leading zeros included. It is not a limit on the numeric value, since the zeros-only field has value zero.

I will add two neighbouring cases to ReportsEachErrorStatus, next to the existing range cases and with a short comment naming the 18-character width. The first is an 18-character start field that must expand to A000000000000000000 and A000000000000000001. That output also fixes that the expansion keeps the starting field's width, zero padding included. The second is a 19-character start field that must give RKBUS_RANGE. Together with the existing end-field case, these pin the boundary from both directions. If the parser's check turns out to be off by one, I will fix it so both cases pass.